The New Catalogue command is not covered by the tests that drive the catalogue window. Nothing checks two things. First, that cancelling the "save changes" question leaves the open catalogue alone and creates no folder. Second, that after the merchant answers No, the new-catalogue dialog proposes the next free "Cat N" folder under the user's www data folder, filling gaps such as a missing "Cat 2". A regression in either would lose the merchant's work or produce surprising folder names, so both need to be pinned down.

When a modified catalogue is open, NewCatalogue first asks whether to save the changes. Cancel should abort everything. No should close the session and open TfrmNewCatalogue with a proposed folder. The proposal is derived from the existing "Cat N" folders in the www folder beneath kelvo::UserDataFolder("TallyBrisk"). I want a test that drives this the way the merchant does. It will use TModalScript to answer the message box and the dialog, not call internals.

The setup opens a window with a catalogue named "Keep" and asserts that Session().Modified() is true, so the question really appears. It wipes the www folder and creates "Cat 1" and "Cat 3", so the expected proposal is the gap "Cat 2" rather than simply one more than the count or the maximum. The test needs ProgramFolder.h for UserDataFolder. In the first pass the script replies Cancel. I check the exact message text the window shows, that no unexpected modal appeared, that CatalogueName() is still "Keep", and that no "Cat 2" folder exists. In the second pass the script replies No, then catches the TfrmNewCatalogue dialog, reads Folder(), and clicks btnCancel. I compare the paths with QDir::absolutePath so separators and relative forms do not cause false failures. Afterwards Session().IsOpen() must be false, because answering No closes the catalogue even though the dialog is then cancelled.

One edge case is leftover state from other tests in the shared user data folder, which is why the test removes www recursively first. Separately, the main window is dropping its doubleClicked connection on DBCatalogue that triggered actModifyCategory. That is probably unrelated to this test, but I should check that no existing test still expects a double-click to open the category editor.